The acquisition cycle drives the dialog directly today. It sets labels by control id, picks resource strings, selects list entries and numbers its timers itself. This ties the connect/poll logic to the dialog's widget layout. I want the cycle to talk to a narrow view of link state that describes intent, so that it can be built and tested without the dialog.

Right now AcquisitionCycle takes a DeviceLinkView, and the dialog itself implements it. PollingToggle writes the Connect or Disconnect resource string into ctl::kPolling. ConfirmStartupOpen sets ctl::kOpen's text, selects an index in ctl::kPortList and reads baud and parity through ListSelection on control ids. The header owns the timer ids kPlotTimer through kSettingsTimer, and it also owns kTrafficPaneLimit. PollTick branches on the protocol to build a Modbus or Tarq read. All of this means the cycle knows control ids, resource strings and protocol framing.

I'll switch the cycle to a LinkView reference that speaks in intents: ShowPolling(bool), ShowLinkOpen(bool), ChoosePort, Chosen(LinkChoice), and timers named by LinkTimer. The timer and limit constants leave this header, and only kPollPeriodMs stays. The header then needs LinkState.h and SettingsStore.h directly, since DeviceLinkView.h probably brought them in. I'll move the read-frame choice into BuildReadRequest. ConnectionPanel changes the same way, and the dialog must pass a LinkControls adapter instead of *this. The pane-limit comparison needs a cast to int. Tests should use a fake LinkView to pin down the toggle's label and timer state, the startup confirmation's store writes, and the replace-versus-append choice at the limit.